The help texts of bin2load and load2bin each end with the same paragraph about where the simulators' loaders live (the pkg-config loaderdir variable). The two copies can drift apart when one is edited and the other is forgotten. Both programs' --help should keep ending with exactly that paragraph, word for word as today, but the wording should live in one place so the two stay identical.

Today each Program constant, bin2load_program and load2bin_program, carries a help string that ends with the same four-line paragraph. It names the VPI, DPI-C and VHPIDIRECT loaders and the pkg-config --variable=loaderdir bin2load command. report prints program.help with fputs when the Ending is Help and then flushes stdout. The duplication is the whole problem: nothing ties the two copies together. I could add a field to Program for a help footer. But the footer is the same for every program, so a single file-level constant is simpler. It is also clearer to print it in report right after program.help than to build the string at compile time. A short comment beside it should explain why it exists: nothing else on a user's machine says where the loaders are.

I cut each help string back so it ends at its "See bin2load(1)." or "See load2bin(1)." line, which still ends in a newline. Then the shared paragraph follows without a blank line, exactly as before. A second fputs before the fflush keeps the exit status rule the same: 0 only if the flush succeeds. The version path is left alone. A test should capture --help for both programs and check that the output is byte-for-byte what it was, especially the join between the two pieces. It should also check that the paragraph appears exactly once. The man pages or other docs probably already carry similar text, and that still needs a look.